The report that describes a made label states the wrong millimetre size when the picture's drawn height differs from its pixel height: the text summary and the JSON report both multiply the pixel counts by the pixel size, so they disagree with the SVG that is actually written. The JSON report also says nothing about the wide elements of the two-width symbologies, such as Interleaved 2 of 5, so a user cannot see which ratio was drawn. The report should give the true drawn size in millimetres and, where it applies, the drawn ratio and wide element width.

Right now the report file has a helper, mm, that computes pixels times size.pixelMm. The text summary calls it for width and height to two places, and the JSON does the same to four places. That was correct while a label's height was always a whole number of pixels. Elsewhere the SVG writer now draws to drawnHeightPx(label), which can be fractional, and produce now fills the outcome's LabelSize with widthMm and heightMm. It gets these by passing the width and the drawn height, times pixelMm, through turnedSize, so rotation is already applied. If I keep recomputing from widthPx and heightPx, the report and the file will disagree. So I will drop mm and format size.widthMm and size.heightMm directly. That keeps the rotation and drawn-height logic in one place and avoids repeating it here. The pixel counts in the text and in width_px and height_px stay as they are.

Second, makeBarcode now picks a RatioChoice, outcome.barcode.ratio, and ratio warnings come from it rather than from the requested ratio. The JSON should report what was drawn. So I will add "ratio" as ratio.drawn() to six places and "wide_dots" as ratio.widePx. Both become null when widePx is not positive, which probably covers the single-width symbologies and any case with no wide element. I place them next to the module fields because they describe the same bar geometry. I will not add them to the text summary for now.

Tests should pin down four things. For a label whose drawn height is fractional, width_mm and height_mm should equal what the SVG header states, and rotated labels should give swapped dimensions. An Interleaved 2 of 5 report should carry a numeric ratio and an integer wide_dots. A single-width symbology should give null for both.